After typing into a page that contains an iframe, the source loupe and the saved file can disagree. What the loupe shows should be exactly what saving writes, byte for byte, after every keystroke and with the frame markup (such as `<iframe src="frame.html" name="inner"></iframe>`) kept intact. A structural change, such as setting an attribute, should still show and save a fully regenerated document that matches. Users treat the loupe as a preview of the file on disk, so any drift between the two misleads them about what they are saving.

The change cycle already regenerates source after an edit. The existing test advances the main run loop's clock and then checks that `vornick_lastGeneratedHTMLStringIsOriginalSourceData` has gone false. Nothing ties that regenerated text to what the loupe's `sourceCodeView()` displays or to what `writeHTMLDocumentToURL` puts on disk. The only checks on the saved file look for pieces: the EditorWindow session test searches the saved file for the typed `<h1>` and for "iframe". A document with a frame is where the displayed and written text are most likely to drift. My guess is that one path rewrites the frame element differently from the other, or that the loupe gets refreshed from a different generation than the one saving uses.

I want plain text edits handled by splicing the changed characters into the existing source. Structural changes should fall back to writing the whole document again. Both paths must produce the same string for the loupe and for the save. I also want a way to tell which path the last regeneration took, so a test can show that typing really splices and an attribute change really doesn't. I'll add `lastRegenerationWasSpliced()` on the view for that. The alternative is to keep regenerating everything and compare substrings. That would hide exactly the drift I care about.

The new test types "Xyz" one character at a time. Each character goes in through `undoableReplaceRangeWithText` at a collapsed caret at the end of the heading's text node, the way the editing delegate does it. After each character, the test waits up to 3 seconds for the loupe to show the current text followed by `</h1>`. It then saves and requires the loupe string to equal the file contents exactly. Checking every keystroke catches errors that build up between splices.

After typing, the test checks three things: the spliced flag is true, the file holds `<h1>HeadingXyz</h1>`, and the iframe element is unchanged. It then sets a class on the heading, posts `postVornickContentEditingViewDidChangeContentInWebFrame`, and waits for `class="changed"` to appear in the loupe. At that point the flag must be false, and a fresh save must again equal the loupe. The EditorWindow session test gets the same exact-equality check between `sourceView->string()` and the saved file, so real Qt events are covered too. The loupe accessor and toggling it visible with `showOrHide` probably need a look to confirm the view is populated before the first check.